Several test files break the project's formatting rules. Some lines run past the column limit, breaks are wrapped by hand, includes are out of alphabetical order, and some if/else and while bodies sit on one line. The files should be brought into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, the `recorrido::Programa p(...)` construction keeps `pantalla` and the argument list with `--consulta` and `TA_USUARIOS` on the first line, then wraps `&empresa` onto a line aligned under the opening parenthesis. The formatter wants something else. It breaks straight after the open parenthesis and puts every argument on one continuation line indented four spaces, because that line fits. The other tests have the same kind of drift: include blocks out of order, a concatenated `QStringLiteral` wrapped by hand, a one-line `while` loop, an `if`/`else` crammed onto single lines, and a string literal that pushes past the limit.

I am going to rerun the formatter rather than fix these lines by hand, so the layout matches exactly what the check will accept. The arguments, their order and the `esperarVentana` call all stay the same, so the test's behaviour cannot change. The only things to confirm are that the build still compiles and that the formatter's check comes back clean. No new test is needed for this.